When a save, restart, upgrade, test switch or format change is refused, the message box shows only the generic "port not open or configuration not read" text. Technicians cannot tell which condition blocked them. The wanted outcome is that each refusal also names its specific reason.

Today every refusal across the dialog and its pages shows the same single line, 串口未打开或者读取配置未完成！, or the English equivalent. Several different states lead to that box: the port is closed, the camera configuration has not been fully read back, a previous save is still being sent, or an upgrade is running. Because they all look the same, a user cannot tell what to wait for or fix. I want to keep the generic sentence as the first line, so it stays familiar, and add a second line with the actual cause: 串口未打开, 尚未完整读取相机配置, 上一次保存尚未发送完 or 正在升级. In English the second line reads "The port is not open". Putting the reason in the same message, rather than in a separate box, keeps the count of boxes unchanged, and existing tests rely on that count. The readiness check probably has to report which condition failed, not just true or false, and the message builder has to join the two lines with a newline.

The tests need to fix the exact text for each cause. In this file, a save after read-backs that failed every try has to say the configuration was not fully read. RestartDevice with the port closed has to say the port is not open. Tests in other files cover a save while another save is pending, refusals during an upgrade, the English text, and the upgrade and switch-test pages. When several conditions apply at once, the order in which they are checked decides which reason appears. For example, a closed port has to win over an unread configuration, and the tests should pin that down.